After a bake, the status line says how many faces or polygons got no light map. The message then stays after a later bake, from compiling or from generating light maps, that gives every one a light map, so it describes a bake that no longer applies. The line should report only the last bake. A clean bake should bring back what the line showed before the message appeared.

Today both `Interface::CompileBsp` and `Interface::GenerateLightMaps` call the free function `ReportWithoutLightmap`. It returns at once when the count is zero or less, so a clean bake never touches the status line and the old "no light map" text stays. Clearing the line on a clean bake would be wrong too, because the line held something before the message. I move the reporting into a small object owned by `Interface`, beside `textureManager`, that both bakes share. On the first message it keeps the text the line showed before. When a later bake reports zero, it puts that text back.

Because the object is shared, the saved text must be what was there before any message. It must not be an earlier message. So C followed by a clean P restores the original text, not the polygons message. I still need to look at whether anything else writes the status line in between, because a restore could overwrite newer text. The test reopens the sample and compiles, expecting the earlier text back. It then presses C, expecting the polygons message with "all 100 in use". It then compiles again, expecting the earlier text once more, with no message boxes.